Input files that contain NaN or infinite samples corrupt the "peak in" report, because a NaN or infinity is fed into the running maximum as if it were an ordinary magnitude. The bad samples should be counted and reported separately, and the peak should reflect only finite samples. Interrupt handling also needs to end a run with a description of the signal that was caught, not a bare "interrupted", so the user knows what stopped it.

Right now FileProcessor::Run installs its own InterruptGuard for the length of the run. When it sees an interrupt it reports the fixed string "interrupted". For each input sample it takes std::fabs, so an infinity becomes the reported peak, and a NaN goes into std::max, which keeps the running peak because the comparison with NaN is false. It also copies writer->Peak() into mPeakOut. I'll check each sample with std::isfinite: finite ones feed mPeakIn, and the rest increment a new mNonFiniteIn counter in ProcessSummary. The editor path can then report them.

The output peak moves out of the summary. PrintSummary now reads it from the writer, together with the writer's own non-finite count, so the processor shouldn't store it. The guard is now owned by the programs' main flows, which decide how a signal ends them and whether files are kept. Run should only poll Interrupted() and take its message from InterruptGuard::Describe(). I still need to confirm that every caller of Run installs a guard. Tests should feed NaN and ±inf samples and pin down that mPeakIn equals the largest finite magnitude and that mNonFiniteIn equals the exact count. An all-non-finite input should give a peak of 0.